The PureBasic editor path handling is tangled. The IDE part reads and writes the shell's settings directly, using the string "0" to mean "declined" and an empty string to mean "not configured." It also decides by itself when to re-enable the library's code commands. As a result, "Code in PureBasic öffnen" and "MSDN-Links anzeigen" are refreshed only along some paths, and can show the wrong state after the path dialog is cancelled or the selection changes.

The IDE part should only report what the user picked. The shell should own the setting. The command states should match the current selection and editor choice after every event.

Right now the IDE file is tied to two layers above it. `closePathDialog` writes `shell::CurrentSettings().idePath` itself, storing the literal "0" when the user cancels. `CheckIdePath` treats an empty string as "never configured." `ChooseIdeExecutable` writes the setting directly when the path dialog is not open. Afterwards it asks `library::CurrentCode` whether a code is selected and, if so, calls `library::EnableCodeCommands` with the raw path string. `OpenCodeInIde` likewise reads the setting. The meaning of "0" versus "" lives in several places, and this is only one of the spots that touches the command states. For example, cancelling the dialog probably leaves the open-in-editor command as it was.

I want the IDE code to return answers and leave the decisions to the shell. `ChooseIdeExecutable` will return an optional string. It yields nothing when the user aborts the file dialog, when the file does not exist (after showing the error box), or when the path dialog is open. In that last case the pick only fills the path field and enables the Save button, because PBPfad changes only on "Speichern." `HandleControl` will return an optional `PathDialogAnswer` carrying Save plus the field text, or Cancel. The path field is read while the answer is built, before `closePathDialog` closes the window, so the text is still available. `closePathDialog` stays in the anonymous namespace and just closes the dialog and passes the answer through. `OpenCodeInIde` takes the executable as a parameter.

On the shell side, the event loop turns these answers into a structured setting with a choice (NotConfigured, Declined, Executable) plus the path. Save maps to Executable, Cancel to Declined, and command 15 outside the dialog sets Executable immediately. Startup shows `ShowPathSetupDialog` when the choice is NotConfigured, which replaces `CheckIdePath`. I could instead keep a per-call `EnableCodeCommands` and add more call sites, but that is the same scattered approach that caused the stale states. Calling `RefreshCommandStates` at the end of every handled event, and once at startup, derives the states from the current selection and setting each time. That makes `EnableCodeCommands` unnecessary, so it leaves the library header, and the IDE file no longer needs its includes of `LibraryTree.h` or `Settings.h`.

Edge cases to keep: a pick made inside the dialog must not touch the setting until Save. Cancel must persist as declined, which the settings file still probably writes as "0" to stay compatible. The test fixture should translate the structured value back to that file form so existing IDE tests keep comparing strings. The viewer call no longer needs the path, and the administrator check in startup needs a look against the new settings type.

A test should walk the selection through several items with the choice varying: a code, an empty category, a code with the editor declined, a code whose file is missing, a title that would leave its category, and a plain category. For each step it should check that open-in-IDE and the command links are enabled exactly as expected. It should also clear the tree and confirm that both commands end up disabled after the next event.